A fetch today keeps buffering response header lines for as long as the server keeps sending them, so a server that never ends its header block can make the client use ever more memory. Such a response should fail instead, without delivering a body.

In the header callback of `Exchange`, every incoming line goes into `x->headerBytes`. After that the callback checks for `Set-Cookie:` and for the blank line that ends the block. Nothing limits how large `headerBytes` can get, so an endless stream of header lines grows it without end. I'll add a total cap of 1 MiB, far beyond any real header block, and check it right after each append. When the buffer is over the cap, the callback returns 0, which should abort the transfer and make `FetchUrl` report failure. I cap the total rather than each line, because many short lines are just as much of a problem. I abort rather than truncate, because a truncated block would lose cookies and status silently.

The check runs after the append, so the buffer can pass the cap by one line. That overshoot is bounded and harmless. I still need to confirm that `headerBytes` is reset when a new block starts after a redirect. If it is not, several normal redirect blocks could add up toward the cap.

The test serves 1500 headers of 1000 bytes each, about 1.5 MB, and expects `FetchUrl` to return false with an empty body. It sets the retry delay to zero so any retries finish quickly.